Renaming a unit's MIDI ports looks up the unit's child device and uses it while registry queries and pool work run, but nothing keeps that device alive during the rename. If the unit is removed while the rename is in progress, the device can go away under it. The device must stay valid for the whole rename and be released once the rename finishes.

Right now SetMidiPortName calls MidiPorts().Find(record.mSerial). Find returns the child DeviceObject pointer but drops the table lock as soon as it returns. The rename then allocates a paged buffer, queries names and writes friendly names across several classes, all with a bare pointer. A removal that clears the entry and frees the device at the same time would leave that pointer dangling. Taking the reference after Find returns is too late, because the device could already be gone in the gap. So the table needs a lookup that takes the reference with ObReferenceObject while it still holds its lock. It should also skip entries whose child device is null. Find stays as it is for its other callers.

The caller then owns that reference and has to drop it on every exit once it holds it. That covers the early kResultFailed return when the pool allocation fails and the normal return after Free(info). The return for an unknown serial happens before any reference is taken, so it needs no dereference. I also need to include the DeviceObject header for ObDereferenceObject. The test should check that the child's reference count after a successful rename equals the count before it, which shows the reference is held only for the rename.